Every default controller settings object stores its three colour gain limit triples with the maximum first and the minimum second. Code that reads each triple as minimum, maximum, scale then sees inverted bounds, so colour gains are probably clamped wrongly. Each default triple should be minimum, maximum, scale.

The constructor of ControllerSettings fills the first eleven tuning entries from a gainLimits table. Each colour triple is 24687, 5000, 10000, and the comment calls it "colour max, min, scale". The colour-gain code most likely treats the first entry of each triple as the lower bound. With these defaults it gets a lower bound of 24687 and an upper bound of 5000, which is an empty range, so any clamp gives nonsense. I still need to confirm the reading order in that code.

I could change the reader to match the table. I prefer to reorder the defaults to 5000, 24687, 10000 and fix the comment, because min, max is the natural order and other readers of tuning likely assume it. The gain scale and gain max at indices 9 and 10 keep their values, as does tuning[11]. A test should check that every default colour triple has min below max and that a gain inside the range passes through unchanged.